Building each focal cell's search graph from its phase's template costs too much per cell. Every cell renumbers the template's nodes into a compact graph, remaps every edge's target through a lookup, and, when cells are missing, remaps the repaired distance totals back again. This happens even when few or no cells are missing. I want the template path to be much cheaper per focal cell, with fast bulk copying of the parts the focal cell shares whole with the template. Every search over the resulting graph must still settle the same nodes, in the same order, with the same totals as a freshly built graph.

Today `map_nodes` builds two maps per focal cell. `focal_of` sends each template node to a compact focal node or -1, and `template_of` goes the other way. `copy_node_values` then fills a graph holding only the gathered cells plus the pseudo-node. `copy_edges` scatters path weights into a per-template-node array, gathers them per edge, and computes weighted costs. It then walks the focal nodes, looks up every edge's target in `focal_of` and keeps the edge when the target is mapped. For a Part fit, `distances_from_template` rebuilds `present` from `template_of`, repairs totals over template nodes and copies them back through `template_of`. So the per-edge indirection and the renumbering are paid on every cell, and a cell that fits the template whole still pays all of it.

My plan is to drop the renumbering. The focal graph keeps the template's node numbers, and nodes without a gathered cell get zero values and no edges. `map_nodes` then only has to mark `present` and record runs of cells that fill consecutive slots of one level. `graph_from_template` resets every node's values and copies each run in one call; the graph-building file has to split `copy_node_values` into a reset step and a run copy for this. Edge copying becomes per node. A node that is present and has no edge into an absent node keeps all its edges, in the template's order and with the template's targets. Consecutive such nodes can be memcpy'd as one block, with the weighted cost and units overwritten from the per-edge arrays. To find these nodes I mark as dirty every node with an in-edge (from the distance tree's `in_begin`/`in_from`) into an absent node. Dirty present nodes are filtered edge by edge, and absent nodes get count 0. Because the numbering now matches the template, the repaired totals can go straight into `total`, and `distances_from_template` no longer needs the graph argument.

I considered keeping the compaction and only vectorising the remap, but the per-edge lookup and the scatter of path weights would remain. With shared numbering, the common case is plain copies. The target gather gets its own AVX2 build with haswell tuning, since generic tuning does not emit gathers. That is why `edge_target` becomes signed. The maximum weighted units also gets a separate loop, so the rounding loop stays vectorised.

There are some edge cases. Edges into absent nodes read path weight 0, because reset zeroes those values. I also zero the path weight for edges out of absent nodes, so dropped edges contribute 0 to `max_weighted_units`, which matches the old behaviour. The pseudo-node is last and has no edges, so the node loop stops before it. The focal source must still be present. The run copy only works if each node's edges directly follow the previous node's, so `build_at` must reject templates that break this. `build_at` also has to precompute `edge_units` and a per-node `widest_distance`, so clean nodes can update `max_distance_units` without touching their edges. `own_level_end` must come from the template's `level_base`, or from the cell count when there is a single level.

One consequence needs checking. The graph's `node_count()` now includes absent nodes. Anything downstream that treats it as the number of gathered cells, or indexes results by compact node, probably needs a look. The search caller's call to `distances_from_template` changes with the signature. `GraphTemplate::memory_bytes` has to count the new per-edge and per-node arrays.

Tests should check several things. Template-built graphs, both whole and with scattered missing cells (including cells missing next to the focal cell), must give searches with the same settle order and totals as `build_search_graph`. Whole and Part must be classified correctly from `present_count`. A template whose edges are not contiguous per node must be refused. The widest distance and weighted units must match what a fresh build reports.